The report forms now hold their controls (Picture1, Picture2, List, the date pickers, txtTotal and the checkboxes) as members rather than through pointers. The report-font test still reaches them through pointers, so it no longer compiles. It needs to build again and keep checking that a report prints in its own font after a bill.

The parameterised ReportFontTest opens a BillReportForm and dereferences form->Picture1 and form->List as pointers. It clicks Generate, asserts that one row is listed, leaves the printer as a bill would, then clicks Print and expects exactly one new sheet in the form's own font. The other report tests and the bench helpers are being moved to the value-member form of these controls: `click(&form->Picture1)` and `List.topLevelItemCount()`. This file has to follow, or the suite fails to build.

The fix is mechanical. click probably still takes a pointer, so I pass the member's address instead of changing click's signature. The list count is read with member access. This test does not use DTPicker2, which may now be optional on some forms, so that case needs no handling here. Nothing in the test's logic changes. It should still pin down the single listed row, exactly one added sheet, and the own-font check on that sheet.